Agent IDs are used as file names in the drop directory. Today an ID ending in a dot, or one that is a Windows reserved device name such as "con", "NUL.md" or "Com7", is accepted. On Windows such names are altered or refer to a device instead of a file. These IDs should be rejected. IDs that only begin with a device name, such as "console-1-2" or "comx", should still be valid.

The ID validator already rejects a leading dot, names over 128 characters, non-ASCII bytes, spaces, colons and embedded NULs. It still accepts a trailing dot and Windows device names. Windows strips trailing dots from file names and maps CON, NUL, COMn and similar names to devices, whatever case is used and whatever extension follows. So an agent called "con" or "NUL.md" would not get its own file. I add these rejections to the validator rather than to the Windows path layer, so an ID is valid or invalid the same way on every platform.

The device check has to look at the part before the first dot and ignore case. It must match the whole stem, not a prefix, so "console-1-2" is allowed. Numbered devices such as COM and LPT need a digit, so "comx" passes. The tests should cover a trailing dot, a lowercase device, a device with an extension, a mixed-case numbered device, and the two cases that must stay valid.